Embedded lyrics in Vorbis comments (FLAC, Ogg) and in APE tags are lost when the value was written in a legacy Chinese encoding such as GB18030 or Big5 rather than UTF-8. These fields are supposed to be UTF-8, but older taggers often wrote them in a local code page. Today TagLib either drops such a value or hands back empty text, so the lyrics silently disappear. We want these lyrics to be recovered and read correctly whenever the bytes are clearly a whole legacy Chinese text. Values that are genuinely UTF-8 should keep reading exactly as they do now.

For ID3v2 Latin-1 frames, this file already has a rescue. latin1FrameEncoding looks at non-ASCII bytes and runs them through decodeText. It returns GB18030 or Big5 only when the decode has no undecodable bytes and no zeros and the text reads as common Chinese. Otherwise it falls back to "ISO-8859-1". Xiph and APE text fields have no such path. addXiph reads only TagLib's fieldListMap, which leaves out a non-UTF-8 value. addApe wraps each TagLib value as UTF-8, and TagLib turns an undecodable value into an empty string. So legacy-encoded lyrics in these tags never reach us.

I will reuse the same detection rather than write a second heuristic. I split out the core of latin1FrameEncoding as legacyChineseEncoding. It returns an empty QByteArray when the bytes are ASCII or are not confidently Chinese, and latin1FrameEncoding keeps its ISO-8859-1 fallback on top of it. For UTF-8 fields, the fallback must differ: a value that is neither valid UTF-8 nor confident Chinese should not come out as Latin-1 mojibake. fromUtf8Field therefore first checks the bytes with isUtf8, a stateless QStringDecoder. If they pass, it decodes them as UTF-8, cutting at the first NUL. Otherwise it tries legacyChineseEncoding and yields an empty text labelled UTF-8 when that fails. The UTF-8 check has to come first, so that a GBK value which happens to be valid UTF-8 still reads as UTF-8. That keeps existing behaviour for real UTF-8 data.

The callers need the raw bytes, which is why addXiph now takes the comment block and addApe takes the stream. The stream is read lazily through apeTagItems, and only when some value came back empty. The helpers for this probably live in RawTagFields, and how they parse still needs a look. In addApe, I reuse raw bytes only when their count matches TagLib's value count, so the indices line up. In addXiph, if every raw value is UTF-8, I keep the TagLib path unchanged.

Tests should cover several cases. A FLAC or Ogg comment and an APE item holding GB18030 and Big5 lyrics should decode to the right text and report that encoding. Pure UTF-8 values should come out unchanged. Undecidable bytes should give empty text. A UTF-8 value with an embedded NUL should be truncated, and ID3v2 Latin-1 frames should still fall back to ISO-8859-1.